A settings file shorter than one full record is now rejected as unreadable, and the app reports "An Error Occurred Loading App Data". Such files exist in practice: a file cut short, an empty file, or one that holds only part of the template. Loading should take whatever bytes the file has, treat the missing tail as zeros, and succeed. The next save should then write the complete record back. Only a path that cannot be read at all, such as a folder, should still count as a load failure.

Today readSettingsFile returns false whenever the file holds fewer than SettingsRecord::Size bytes. That covers the empty file and a file one byte short, and on failure the record is left as it was. The readsFirstRecordOfFile test pins this down: "one byte short" and "empty" are expected to be unreadable and to leave the template record untouched. The window load test relies on the same rule. It writes ten spaces to get its error path. The startup test expects a 300-byte file to fail at the "read" step. Rejecting short files is stricter than we need. The record can be decoded from a zero-padded buffer, so a truncated file should load as far as it goes.

In the reader, I plan to take min(file length, Size) bytes and pad the rest with '\0' before decoding. A longer file still yields only its first record. The error path should stay for files that really cannot be read, and a directory at the settings path is a simple, portable way to cause one. The users file reading now goes through openRegularFile from the shared file checks. The settings reader probably wants the same check so that a folder is refused with a message, but I still need to look at it.

The tests then change. Short, mid-font-name, 300-byte and empty contents all read successfully, and each encodes to content.left(Size) padded with zeros. Writing that record back must yield exactly those padded bytes, so the next save writes the whole record. The unreadable case becomes a folder made with QDir().mkdir. It must set an error and leave the template unchanged. The window test switches to a folder and also checks that the message kind is Error. In the startup test, the 300-byte case moves from failing at "read" to a clean start.